The tax navigation has no way to open on a dataset with the figures the tax sheet already shows. It should start from the plan in force as the sheet computes it, so its comparison matches the sheet and opening it leaves the dataset untouched.

This header already offers RebuildTaxSheet, which computes the sheet for a record and selection, and SetChecklist, which mutates the record. Nothing here hands the navigation its starting state. The navigation needs two things: the plan in force as a TaxSheetResult, which is what it compares against, and a TaxNavigationSheet built from the company, income and balance inputs. That sheet should use the sheet's adjusted profit, not the raw pre-tax profit, along with the earned-reserve appropriations of this period and the previous one. I return both together in one small struct, so callers never recompute the sheet separately and drift from it.

RebuildTaxSheet writes into the record, so I take the PeriodRecord by value and leave the open dataset as it is. The earlier period may be missing. In that case the previous appropriation should count as zero, not index past the end. A test should check that the returned current plan equals the sheet's in-force result, that the preTaxProfit the navigation uses is the adjusted profit, and that a single-period record works. The frame controller and the tax navigation window are probably what call this.